A print can only carry text today. Users who want a maker's mark, icon or small drawing beside their name have no way to add it, so they must edit the model in another tool, which loses the plate, colours and separate bodies the exporter already gets right. I want `--logo` to take an SVG drawing and print it to the left of the letters, standing as they do. `--logo-height` should set its size and `--logo-color` its colour. In a 3MF each of the drawing's colours should be its own coloured body, and its strokes should count in the thinnest-stroke warning.

Right now `exportPrint`, in the branch where the letters are shaped, measures the strokes and builds a `PrintLayout` in em. It then calls `buildPrintBodies(outline, layout, separate)` with only the text's outline. For a 3MF each body's colour comes from `colourOf(role, options)`, which knows text, text-top and plate. Nothing in this path can carry a second shape or a colour that comes from somewhere other than the options. That is the whole gap: the body builder and the exporter both assume the letters are the only thing standing on or above the plate.

I will place the logo in the exporter, because this is where the geometry's bounds, the cap height `capEm` and `mmPerEm` all meet. Its height is `logoHeightMm / mmPerEm` when the user gives one, and the cap height otherwise. Its right edge sits a quarter of that height left of `geometry.boundsMin.x()`. Its middle is halfway between the lowest glyph baseline and the first line's capitals. I find that baseline from the placements' `dy`, starting from 0.0, so a single line centres on half the cap height. Curves are flattened to 0.01 mm, converted to em, which matches how fine the letters are. The logo drawing code then returns one outline per colour of the drawing, each with its index and colour. I keep a slot for every colour even when one is fully covered and comes back empty. That way the body names "logo-1", "logo-2" and so on stay tied to the drawing's colours rather than shifting.

I could have merged the logo's contours into `outline` before building and left the body builder alone. That loses the per-colour bodies a 3MF needs, and it would also fold the logo into the letters' top-layer colour split. So I pass the logo as its own vector to `buildPrintBodies`. The builder then decides when the logo is parts apart and when it must unite with the letters: when they are one solid with the plate, engraved, or cut through it. The plate's bounds have to grow around the merged outline too, so the margin wraps the logo as well.

Colours follow from that. A logo body records which outline it is in `logoPart`, and the 3MF step looks up `logo.colours` by that index instead of calling `colourOf`. `colourOf` still needs a `BodyRole::Logo` case so the switch covers every role. That case just breaks to the face colour and is never actually used for the logo. `--logo-color` reaches the pieces through `print.logoColor`.

The stroke check must include the logo, because a fine line in a drawing fails to print just as a hairline letter does. For each non-empty part I compute `thinnestStroke` at the same precision and take the minimum into `thinnestStrokeMm`. I skip this when measuring is off or when the result is already -1. A part with more than `kMaxMeasuredOutlinePoints` points sets the result to -1, just as the letters do. A bad logo file throws while the command line is parsed, so the CLI's main also has to catch `std::exception` and exit with 1 after printing the message.

Tests should pin down several cases. A script-bearing SVG fails with "holds a <script>". `--logo-height` without `--logo` is a usage error. A logo with `--arc` is refused. A translucent `--logo-color` is rejected. Beyond those, I still need checks for the body names and colours in a separate 3MF, the logo's position left of the letters, a plate that grows to hold it, and a thin logo stroke lowering the reported thinnest stroke.